Three things are wrong in the counter sale window. First, when a settlement (结算) exceeds the operator's discount allowance, the warning returns the cashier to 结算. The old amount is not left selected, so the next amount typed does not replace it, and this varies with whether the window system hands activation back. Second, pressing Enter on the focused 结帐 button does nothing, although Space checks out. Third, unticking 打印单据 rewrites the venue-wide print setting, when it should only affect this sale. Until a new window is opened, the venue default should stay as it is.

Today the event filter reacts to txtOughtMoney losing focus by calling checkAllowance straight away. It skips this when the reason is ActiveWindowFocusReason or PopupFocusReason. The warning then puts the cursor back into the box and selects its text. Only after that does the focus-out event reach the line edit itself. Its own focus-out handling then drops that selection. So the cashier lands in 结算 with nothing selected, and typing appends to the old figure. Whether activation comes back after the box closes changes the order somewhat, which is why the result varies.

The fix I prefer is to let the line edit take its leave first. I deliver the event to the watched widget myself, then run checkAllowance, then return true so the event is not delivered a second time. One alternative would be to re-select on window activation. But a box closing without handing activation back would still break that, and re-selecting on every activation could fight other code. Running the box's own handling first makes the order deterministic. The activation and popup exemptions stay as they are.

For Enter, the key handling in the filter already deals with Enter for other widgets. I will add a case: if the watched object is an enabled QPushButton, clicking it consumes the key. This only works if the filter is installed on the buttons, and OKButton in particular, so I still need to check that. I also want to check that no earlier branch in the key handling swallows Enter first.

For 打印单据, the window currently connects chkPrint's clicked signal to SaveSetupValue("PrintOutSale"). I will drop that connection, so the checkbox becomes purely this sale's choice. The window should still read the setting when it opens. I should also check that SaveData, or clearing for the next sale, does not reset chkPrint from the setting. Otherwise the cashier's untick would silently return mid-session.

The tests should pin down each of these. The allowance test sets ThisOperatorDiscount to 5 and sells "pj 2". It then types 10 into 结算 after F9 and presses Return. It should expect exactly the one warning text, focus back on txtOughtMoney, and "10" selected. Typing "18" should then give 18, with txtNoMoney showing 2. The test runs with real message boxes, both with and without activation handed back. The Enter test focuses OKButton with a tab reason and presses Return on it. It checks that the sale was stored with factpay 20. The print test clicks chkPrint off and confirms PrintOutSale still reads "1". After saving, the box should still be unticked and no OutSale report should be queued.